The sources no longer follow one formatting style. In some files constructor initializer lists sit on the constructor's line; in others they are broken out. Template headers are sometimes on their own line and sometimes not. Brace-initializer spacing differs, and continuation lines are aligned in different ways. Some lines run past the width the rest of the code keeps to. I want this header, and the files that go with it, brought into the project's formatting rules with no change in behaviour, so that later diffs show only real edits.

This header declares the reference-counting base classes `TReleaseObj` and `TInterfacedObject`, the `TRef` smart reference, `MakeRef`, and the two list-freeing helpers `ReleaseListItems` and `FreeListItems`. Today its layout is mixed. The copy constructors of both base classes put `: TObject() { }` on the declaration line, and the `TRef` constructors do the same with their member initializers. Every template puts its template header on a line of its own above the declaration. The converting `TRef` constructor has its `requires` clause indented under the template header. `Release` is spelled out over several lines even though its body is a single return. None of this affects what the code does, but it does not match how the project is meant to be formatted.

The cause is probably that the code was written or last formatted under different settings from the ones the project now applies through its formatter. The rules I am bringing everything into are these: a constructor initializer list breaks before the colon and the empty body gets its own braces. A template header joins its declaration on one line. A short body like `Release`'s stays on one line when it fits. A `requires` clause sits at declaration level and leads straight into the constructor. The companion files follow the same rules. Brace initializers get inner spaces, as in `{ First, Second }` and `uint8_t { 16 }`. Continuation lines use a plain indent instead of aligning under the open parenthesis. Over-long lines, such as the `WriteBitmap` declaration and some test expectations, get wrapped.

I want to run the formatter over the sources rather than hand-edit the odd spots, even though hand edits would suffice here. Fixing only what bothers me would leave the tree still drifting, and the next person to format a file would produce unrelated noise in their change. Taking the whole mechanical pass at once, with no logic mixed in, keeps the change easy to review: every hunk is whitespace or line breaking.

The one place I need to look at carefully is the converting constructor of `TRef`. Once the `requires std::is_convertible_v<U*, T*>` clause is moved onto the line with the constructor, it must still parse as a requires-clause on that template constructor. It must not fold into something else. The member initializer `FObj(TReleaseObj::AddRef<T>(Other.get()))` is unchanged, so the conversion still goes through `AddRef<T>`. The `noexcept` on the move constructor stays, and so does the `std::exchange` that nulls the source. The comments above `AddRef`, `Release`, `QueryInterface`, `MakeRef` and the list helpers keep their wording.

In the test files the formatter also expands the one-line lambdas in the `ShortReadsRaiseTheirAssertionLines` case table into multi-line bodies. That only changes the test sources' own layout. The expected numbers in the cases, such as 417 and 504, are assertion line numbers that the stream code reports, not lines of the test, so they should not move. Still, I want to check that no reformatted source file is one whose line numbers those expectations depend on. If the stream implementation were reflowed, those numbers would need updating. The `RegisterClass` call in the factory test is re-indented the same way, with no change to what it registers.

No new test is needed, since behaviour is untouched. What pins this down is that the whole project still builds and the existing tests still pass, in particular the stream assertion-line cases and the reference-counting ones. Running the formatter once more afterwards should also produce no further changes, which tells me the tree now matches the configured style.